When a new question is added to a section, or a new section to a questionnaire, its display place is based on how many rows exist. After a row has been deleted, the new one can land on a place that another row already holds. A new row should always come after the highest existing place under its parent.

Today TfrmQuestion::PlaceNewQuestion and TfrmSection::FormShow call DataMod->getParentCount. That count includes the new row, which the detail list has already stored. The question uses the count directly, and the section uses count + 1. A count is not the same as the highest place. If a section holds questions at places 1, 2 and 3 and the one at 2 is deleted, the count gives 3 for the new question, and 3 is already taken. I will read the highest display order among the other rows under the same parent instead. That query is "max(order) where parent=? and key<>?", and it leaves out the new row's own key so its provisional place does not count. The result is 0 when there are no other rows and -1 on a read failure, which has already been reported.

A question takes the highest + 1. A section takes max(highest, 1) + 1, so the first section of a questionnaire is still number 2. The existing questionnaire test now expects 8 rather than 3, because that section's questions stand at 7 and below. I will also add a direct test of the helper, using a gap left by a delete, an own key that is excluded, and an empty section.